The metafile cache holds a fixed number of recent pictures no matter how large they are. A few huge metafiles can use a lot of memory, while many small ones are evicted too soon. The cache should be bounded by bytes instead of entry count. Its comment should also say how long the returned reference stays valid.

Today CachedMetafile keeps a decoded MetafileImage while it is among the last few used. That is a count limit, so memory use depends on how big those pictures happen to be. I want the cache ordered most recently used first and trimmed from the old end once the total size exceeds a byte budget. Raising or lowering the count would only trade one failure for the other. The entry just looked up must always stay, even if it alone is over budget; otherwise the reference returned would point at something already evicted.

Eviction can now happen on any call, so the returned reference is only good until the next call. A caller that needs the picture longer should keep its shared pointer, and I need to check each call site for that. The size estimate per entry still needs deciding, probably the decoded data's size. Tests should cover three things. An oversized single picture must survive its own call. Older entries must drop out once the budget is passed. A held shared pointer must stay valid after eviction.